The layout result carries two bookkeeping fields, the cursor after the header and the cursor after each entry, that only the tests read. The renderer needs just the placed blocks and the page count, so these fields add public state that duplicates what the blocks already say and that layOut has to keep filling in. Remove them so a layout is only its blocks and page count. The tests must still pin the same positions and the page-break rule, working them out from the placed blocks.

Right now layOut stores placer.y() in cursorAfterHeader once the three header lines are placed. After each entry's trailing skip, it appends placer.y() to cursorAfterEntry, so index n - 1 holds the cursor after entry n. The tests compare these numbers directly. They check 678 and 652 after the header, a per-row cursor in the data-driven entry test, 561 for the empty-fields case, and 188 + delta at the break threshold. The real-font test checks that every entry either starts at that recorded cursor or breaks to 744 when the cursor is below 188. I believe nothing outside the tests reads these fields, but I still need to search for other uses before I delete them from the struct.

Every recorded value can be rebuilt from the blocks. After an entry, the cursor is the bottom edge of its last block (rect.y(), since y runs upward from the bottom of the page) minus entryTrailingSpace. So in the tests I add a small helper, cursorAfter(layout, entry), built on the existing entryBlocks. I could instead keep the fields behind a debug flag or let the tests reach the placer. But that keeps two sources of truth, and the helper tests what matters: where blocks actually land. The main edge case is the spacing after an entry's last block. The Merkle line is placed with 0 after it, so the rebuild matches placer.y() when that line is present. When it is absent, I have to confirm that whichever block closes the entry also has no spacing after it. The data-driven test covers both cases, and the empty-fields case expects 561, so a mismatch would show up there. I also assume skip does not itself start a new page, which I should confirm in the placer.

The header checks I simply drop. The first test already pins each header block's top and height, and the second test already checks that entry 1's first block starts at 652. That is the same fact the old cursorAfterHeader comparison made, seen from the other side.

Index mapping needs care. cursorAfterEntry.at(k - 2) refers to entry k - 1, so it becomes cursorAfter(layout, k - 1), and at(8) becomes cursorAfter(layout, 9). The 89.0 value and its comment stay the same. The check that the list size equals the row count goes away because there is no list. In the data-driven test, the QFETCH local is also named cursorAfter and hides the helper, so that call has to be written ::cursorAfter. The helper also needs entryTrailingSpace to be visible to the test, which it probably already is through the layout header.

In the library, I remove both fields and their doc comments from Layout. I also remove the assignment after the header and the append after each entry's skip in layOut. The loop, the placer calls and the pageCount computation stay as they are.

The tests should keep pinning the same numbers through blocks alone. At the threshold, the first entry's cursor should be 188 + delta. Entry 10 should start at 744 on the third page, after entry 9 ends with the cursor at 89. For real fonts, each later entry should start at its predecessor's rebuilt cursor, or at 744 on the next page when that cursor is below 188, and every block of an entry should share one page.